After saving or importing a model, each command must tell the main window which pane to refill, or ask it to reload the whole library from disk. The hinge, lock core and door panes and the drawing should follow changes to the library on their own, so commands only change the library.

Today FrameCommandHost hands out the frame's ModelLibrary and also forwards refillHingesPane, refillLockCorePane and refillDoorPane to the FillHingesPane, FillLockCorePane and FillDoorPane helpers from ModelDisplay. It forwards reloadLibrary to the frame. The model commands call these after each save, and the hinge and lock core kinds each carry their own refill hook. That couples every command to the pane layout, and a command that forgets a refill leaves a pane stale. The library now owns its changes and emits a change signal with a part and a kind, so the panes can follow it instead. The host then only needs to return the frame's Library, and the four forwarding methods and the ModelDisplay include go away.

The CommandHost interface and its header declarations shrink in step. The commands put models through Library::putHinges and putLockCore and take their save context from the Library. The frame itself probably still needs wiring so the panes and drawing follow the library's change signal; I need to check that. The fake host in the tests should count refills and reloads from that signal. Tests should pin down that saving a hinge or lock core reports exactly one change for its part, and that a reload is reported as Reloaded.